The agreement tests check that the fast processing path matches the reference output sample for sample. They never check the activity lights. A regression in when a channel's light turns on or goes out would therefore slip through, and in linked mode that includes whether the crusher rests or wakes with it. We want a comparison that counts it as a disagreement whenever the two paths' lights differ after any block. We also want a test that stresses the lights with long silences and isolated single samples, at both rates and in mono and stereo.

Right now expectAgreement only checks rms, the per-channel maximum difference and the allowed bounds from VelcroftAgreement::compare. The lights are state that audio comparison cannot see. In particular, a faint sample lights a channel but leaves its output quiet enough that the light should go out at that very sample. The fast path now tracks the last sounding input and the point where the output goes quiet across a whole chunk rather than sample by sample. A missed edge there would not show up in the audio at all. The comparison already gets a lightMismatches count that reads getLeds from both processors after every block, and agrees() requires it to be zero. The tests still need to assert that count in expectAgreement, so every existing scenario also checks the lights.

For the new test I build an input with a period of 200000 samples. The first 20000 samples of each period keep the input as sound. The rest is silence, broken by blips where i % 997 or i % 1499 is 0. The blips are scaled by 1e-7 early in the silence and at full level after sample 190000. Gating with (i / 997) % 4 leaves some blips on one channel only and others on both. This covers a lit channel that decays while the other stays dark, and linked mode resting and waking the crusher. A block size of 97 is coprime to the blip spacings, so the blips land at varying places inside blocks.

Ten seconds is long enough to include several silences at 44100 and 48000. The test loops over every setting, in both mono and stereo, and names each case so a failure says which combination diverged.